Subscripts that are infinite or too large for any position still get treated as a huge but valid position. A read or an assignment such as v(Inf) = 1 or v(1e12) = 1 can then try to grow the matrix to an absurd size instead of failing. NaN, infinities and out-of-range values should fail the bound check like any other bad subscript, in every form.

In indexPositions, the element lambda truncates each subscript toward zero and clamps it. Anything that is not above -2147483648, which includes NaN, becomes INT32_MIN. Anything that is not below 2147483647, which includes +Inf and very large values, becomes INT32_MAX. INT32_MIN fails every bound check, but INT32_MAX looks like an ordinary large position. Subscripted assignment, which is allowed to grow the target, would take it as a request to grow the target to that size. So the clamp to INT32_MAX is the root problem. Moving it one step lower would only shift the same problem.

Instead I'll add a small conversion on QalixProgram, checkedCount, and declare it in the header. It rejects non-finite values, truncates, accepts only magnitudes up to a given limit, and writes the result to an out parameter. The lambda calls it with INT32_MAX - 1 and turns every rejection into INT32_MIN, so all unreachable values share the one sentinel that already fails. Negative values within the limit still come through as they are, so the existing checks keep rejecting them as before. A helper that writes an int64_t and takes the limit as a parameter can probably serve size and count arguments elsewhere too. That is worth checking. Tests should pin down reads and assignments with NaN, Inf, -Inf and 1e10 as subscripts: each must report an error and leave the target unchanged.